Opening the journal viewer on a workstation with a large log and several rotated predecessors is slow. The index is built one file at a time. Each rotated log's index is also written to the cache folder before the viewer shows a single line. On a first open, when the cache is empty, the guard waits through all of it.

The viewer should open noticeably faster. The files should be read concurrently where the machine allows it, and the lines should be shown before the cached indexes reach disk. Kept indexes must still be taken up by the next open. A stop must still end the work promptly.

Today `JournalIndex::build` walks the predecessors and the live log in a single loop. For each rotated file it tries `takeUpKept`. Failing that, it creates an `IndexFile`, runs `readInto`, and, when the read completes and no stop was requested, calls `keep` on the records right there. Only then does it move to the next file. So the time to the first shown line is the sum of every file's read plus every cache write. `readInto` also pulls a fresh 4 MiB `QByteArray` from `readAt` for every chunk. Each fresh allocation means page faults on first touch, and a chunk that size falls out of the processor's cache between the copy and the `indexOf('\n')` scan.

Rotated logs never change and each produces its own `Part`, so the files are independent. I will size a vector of parts up front and hand the indices to `onThreads` with two threads. Two is enough for any workstation, and the window is idle while the viewer opens. Each worker fills only `parts[i]`. That is why `takeUpKept` and `readInto` must become `const` and touch nothing but the part they are given. Afterwards I call `addPart` serially, in file order, skipping parts whose source never opened, because `addPart` updates the shared totals. A stop checked at the top of each task leaves later parts empty, and the open-source check drops them. The current loop stops the same way, so build still returns what was read.

Instead of writing to the cache inside the build, the part records two flags. `rotated` marks every predecessor. `unkept` marks a rotated log that this build actually read to completion. A new `keep(stop)` method writes those parts out, passing the source path as `IndexFile::keep` now expects, and stops between files. `keptNames()` lists the cache names of all rotated parts, whether kept earlier or about to be, so the viewer can tidy the cache folder without deleting live entries. On the viewer side, after `workDone` on a rebuild, the index is posted to a separate keeper worker. There it keeps the index and then calls `tidyIndexCache`. The lines appear first and the disk catches up.

For the read path, the chunk size drops to 256 KiB so the copy out of the page cache and the scan stay in cache. The buffer becomes a parameter: one `QByteArray` per worker thread, resized once and reused through `readAt`'s into-buffer form. The chunk becomes a `QByteArrayView`, so `addLine` takes a view too. `pending` reserves `IndexBlock::Records` up front. `follow()` reads only the live log on the window thread, so a local buffer there is fine. The header comments must now say "two files at a time" and describe the new methods. The measurement tool should time `keep` separately, and for the archive run it should probably wait for the first file in the cache folder.

Edge cases need checking. An unopened source must not be added, as before. `takeUpKept` still returns false when there is no cache folder. When a read stops early, `unkept` must stay false so a partial index is never kept. The live log is never rotated, and it is never kept.

A test should pin down several things. Parts stay in file order with the same totals as a serial build. A first build leaves the cache empty until `keep` runs. A second build takes up what was kept. `keptNames` covers only the rotated files. A stopped build keeps nothing.